Six test files repeat the same block to run a child test on a small private disk: skip when the machine allows no private mounts, otherwise expect the child to pass and print its output. Each file should instead express this in one line, behaving the same.

Each disk test currently calls testsupport::RunOnSmallDisk with a child test name and a size in kilobytes. If run.available is false, it calls GTEST_SKIP with the captured output. Otherwise it does EXPECT_TRUE(run.passed(test)) and streams the output. The name is spelled twice, and the block is copied into the settings transaction, reminder, settings store, failure log, data control and document tests. I will put that block once in the small-disk support code, next to FillDisk. The header gets a declaration and a short comment, the source includes gtest, and each caller shrinks to a single call.

The helper must return void, because GTEST_SKIP expands to a bare return. One difference needs a look. GTEST_SKIP now returns only from the helper, not from the calling test. In the two callers that loop over several child tests, the loop keeps going after a skip instead of stopping. Every later run on such a machine should probably be unavailable too and skip again, but I should confirm the result still reports as skipped and not failed. A check worth keeping is that a failing child still fails the calling test, and that its output appears in the message.